News held for the GUI is not counted in the store's road bound, so a stalled window can let curve chunks build up without limit. Curve chunks past the drawing limit should be merged away, and data messages should carry each result's journal record and receiving year. Then accounting and year assignment stay correct end to end.

Today a WorkerMsg carrying data holds only a raw `load` count, the bytes it counts in the store's road load. The journal sequence travels separately, and callers add and subtract the load by hand, as the resync worker's teardown and drop_waiting do. Nothing records which year a result belongs to, so the year is probably worked out only when the row is stored. CurveChunkMsg has no way to say that a chunk lies past MAX_CURVE_POINTS. Because of that, merging can't fold away the excess, and GUI news is kept out of the road bound.

I'm replacing `load` with a RoadTicket field that carries the journal record, the year and the load together, and adding a `capped` flag on CurveChunkMsg. Once the ticket is part of the message, dropping the message settles its load. The main worker can then pass road_load to batching and keep just the newest capped chunk per curve while merging. A test should fill a stalled window with capped chunks. It should check that they merge down to one, that the road load stays within the bound, and that rows land in the year they were received.